When a list has many scope sections, each section's address set is built in its own block of nodes. Every one of those small blocks costs its own allocation, and probably its own pages. Lists with many small sections therefore use far more memory than their keys need. The empty sections' sets should share a single allocation instead. Loading must stay correct when memory runs short: if any one allocation fails, no section may lose a key, and the whole list, shared blocks included, must still free cleanly.

Today `AddressSetAddPending` serves one tree at a time. It goes through `BuildInBlock`, which allocates an `AddressBlock` record and an array of exactly `count` nodes. It then fills those nodes in ascending order with `AddHighest` along a right edge and lays them out again for lookups with `LayOutForLookups`. This works for the single server-wide set. For a list split into many scope sections, though, it means one record and one node array per section, and for small sections the fixed cost of each allocation outweighs the keys.

I want one entry point that takes all the gathered sets together: `pending[i]` goes into `roots[i]`. For every set whose tree is still empty, I sort and deduplicate its keys first, so I know the exact total. Then I allocate one record and one node array for that total, and build each empty tree in consecutive slices of the array. To make that possible, I move the node-filling half of `BuildInBlock` out into a helper that builds into nodes it is handed. `BuildInBlock` keeps the allocation and calls the helper, and the new path calls it once per slice. The sort and unique step becomes its own small helper that also writes the reduced count back into `pending`. That matters because the slice sizes have to match the deduplicated counts.

I only group trees that were empty. A set that already holds keys has to merge, and the existing `AddressSetAddPending` already knows how to do that. After the shared build, I set each built set's pending count to zero and run `AddressSetAddPending` over every set. Sets that were built in the shared block then have nothing left to add, which I should confirm `AddressSetAddPending` treats as a no-op. Non-empty trees merge as before. If the shared record or array cannot be allocated, every set falls through to the same per-set path, and that path already loses a key only when there is no memory for its node. On failure I release the record. When the total is zero, nothing is allocated at all. I need to check that `Platform.FreeMemory` accepts null, because the record pointer is null on that path.

Freeing changes too. Several trees now share one block, so none of them can call `AddressSetFree` with the blocks list: that would release the shared blocks and null out the list under the other trees. I add a function that walks a tree and releases only the nodes that lie in none of the given blocks, leaving the blocks alone. The owner can then free the block list once after all sections are done. This wraps the existing `FreeNodes`, which already skips nodes inside blocks.

The caller has to change as well. The list loader needs to gather each section's keys, call the together function once after reading, store the roots back, and free the pending buffers. Its teardown should use the node-only free for each section and then release `SectionBlocks` once. That code is outside this file and still needs a careful look.

A test should load a list with several sections, each holding a few hundred keys. It should make each allocation fail in turn, one at a time, and assert three things: every section's set still holds exactly its sorted keys, no diagnostics appear, and the list frees cleanly afterwards.